When an import with --add-names fails to write the fixture file, the tool tries to put the channel name set back to what it was. If that restore also fails, the failure goes unreported, and the user is never told the set still holds the new names. The error should say so.

In RunImport, when SaveFixtureFile fails and names were added, the code calls ReplaceFile to write the earlier contents of the name set back. It casts the result to void, then reports only the save failure. If ReplaceFile fails, the name set on disk quietly keeps the added names. The user reads a message that suggests nothing changed, though the set did change. I keep the save failure's message first and add to it: the output file is not written, the name set could not be put back along with its own reason, and how many names it keeps. The count gets "name" or "names" to match. The exit path through Fail stays the same, so the status does not change. I do not try to restore a second time. Once a write has failed, a retry would probably fail as well, and the user can only act on an honest report.

The test forces a write failure with ScopedWriteFailure after 4000 bytes. The name set is written, but the fixture save and the restore both fail. The test checks that the status is kExitFailure, stdout is empty, and the out file does not exist. It also checks the combined message, including "keeps the 3 names added", and that entry 60 of the name set on disk still reads "Frost".